When two or more print services are pointed at the same spool queue, nothing keeps them from picking up the same job. A slip can come out twice, or one service can act on a job that another has already printed, failed or deleted. Jobs should be coordinated so that each one is printed exactly once. A job another service is busy with should be skipped and picked up later if it is still open. A service should not hold a job after it has finished with it. Sites that run a single service should be able to turn this coordination off with [Options] Mehrplatz=0.

Today the job loop reads the spoolex queue once per tick and then works through the rows it got. Each open job is printed, and its PRINTSTATUS is set and its completion recorded, with no regard for any other process reading the same table. With two services on one MySQL or SQL Server queue, both read the same open rows and both print them. That snapshot is also stale. If another service finishes or deletes a row between our queue read and our work on it, we still treat the row as open.

The fix is a per-job claim taken by this service's connection just before a job is handled. I'll use a database-level advisory lock so the claim disappears if the holding connection dies. That is why the claim and release statements must be plain SQL that any connection can run. A test can then hold a claim from a second connection and check that the service respects it. I'll keep this in its own JobClaim object that Service owns and exposes through jobClaim(). It has static claimStatement and releaseStatement builders keyed by DatabaseType, plus heldCount() so leaks are visible. A status-column "in progress" marker could also work. But a crash would leave it stuck, and it would need cleanup logic, so I'd rather not rely on it.

After a successful claim the row has to be read again. Whatever the queue read saw may already have been changed or deleted by another service. If the fresh row is no longer open, or is gone, I skip it: no print, no completion, and our PRINTUSER is not written over theirs. Every claim must be released after its job on every path, including skips and errors. Otherwise other services would be blocked from those IDs until our connection closes. A job whose claim fails is simply left for a later tick.

Claiming happens only when sharing is on. [Options] Mehrplatz is on unless it is 0, so with Mehrplatz=0 I won't create a JobClaim at all, and jobClaim() returns null. SQLite has no such locks. There the rule is one service per file, enforced with a lock file next to the database. That lock and the shutdown path are probably handled elsewhere in Service.

Tests go in the job-loop test. With the default setting and with Mehrplatz=1, a second direct connection claims the middle of three LAGER jobs and gets 1 back. After one tick the first and last jobs are printed and the held one still has PRINTSTATUS 0. The second connection can then claim and release the first and last jobs at once, which proves our claims were released. Once the outside claim is released, another tick prints the held job, and there are three completions in total. With Mehrplatz=0 there is no JobClaim, and all three jobs print despite the outside lock.

A second test puts a hook in the completion observer. After the first job completes, another connection marks the second job as printed, marks it as failed, or deletes it. The checks are that only one completion happens and lastOutcome().printed is 1. Where the row survives, PRINTUSER must still be ANDERER, and in every case heldCount() must be 0 at the end. Both tests use chkDruckJobDelete=0 so that rows stay around to inspect.